When the event log can't be reached, records go to a fallback file, `event.log`, in the default logging folder under the user's data home. On a fresh account that folder often doesn't exist yet. Opening the file then fails, so the first records are lost without any notice. The default folder should be created the first time it is needed, readable and writable by the user only. The default path should also stay sensible when no data home can be found, instead of pointing at a folder under the file-system root.

Today `SDefaultLoggingPath` builds its folder by hand. It uses `XDG_DATA_HOME` when that is set and not empty. Otherwise it uses `HOME` plus "/.local/share", with an empty string when `HOME` is unset, and then appends "/Halvorn Software/Logging". With no `HOME`, the result is "/.local/share/Halvorn Software/Logging", rooted at "/". `WriteDirect` picks the folder (the `loggingPath` value if the logging key exists, else the default) and hands `EventLogWriter` the path to `event.log`. When the system log can't be opened, `Open` calls `open` with `O_CREAT`. That creates the file but not its folders, so a missing data-home subtree makes the fallback fail outright.

I'll route the data-home lookup through `registry::dataHome()`. The registry code probably already resolves the same location, and one lookup is better than two copies. When that returns empty, `SDefaultLoggingPath` returns an empty `SString` rather than inventing a root-level path. For the folder itself, I could call `std::filesystem::create_directories` in `Open`. Instead I'll use `registry::makePrivateFolders`, which the hive code now uses for its own folder. That keeps the logging folder private to the user in the same way as the registry's folders, which the test expects to be mode 0700.

The folder is created only when it is the default one. A `loggingPath` written into the logging key is an administrator's or user's choice, and the writer shouldn't start making arbitrary folders from a registry value. So `EventLogWriter` gets a flag from `WriteDirect`: true only when the default is non-empty and the chosen folder equals it. `Open` acts on the flag only on the fallback branch. There it splits the path into drive and folder with `SSplitPath` and creates that folder before `open`. The existing "event.log" fallback for an empty path stays as it is. When the default is empty, the flag is false and nothing is created. What `SMakePath` yields from an empty folder is worth a quick check.

The test should cover the whole flow. Point the event-log socket somewhere unreachable and point `XDG_DATA_HOME` at a scratch root. Check that `SDefaultLoggingPath` returns "<root>/data/Halvorn Software/Logging". Check that `ReportTextDirect` succeeds and that the record's line appears in `event.log` there. Check that the created folder's mode is exactly 0700. Afterwards, restore `XDG_DATA_HOME`, or unset it if it was unset before, so other tests aren't affected.